When the item editor saves an item file or a character file, the content it overwrites is gone. The command-line tool already keeps the replaced content of a file as a version in a store before writing. The editor's saves of KVE/ITM item files and of character images should do the same when the settings ask for it. If keeping fails, the save should still go ahead, and the user should be told that no version holds the old content. Without this, one wrong save in the editor cannot be undone.

Today writeItemFile and writeCharacterImage build the bytes and hand them to writeFileAtomically, and optionally report what the file holds afterwards through `seen`. Nothing looks at the old content first. The only keeping logic is in Files::keepReplaced on the command-line side. It checks for a regular file, reads the old bytes, stops with an error when they cannot be read or are over the bound, skips the keep when the bytes equal the new ones, and then calls keepVersion. That logic is bound to printError. The editor cannot reuse it.

I will move the decision into the versions code as keepReplacedContent. It returns a ReplacedContent outcome and leaves the wording to each front end, and keepReplaced becomes a switch over that outcome. The write functions in this header get an optional VersionKeeping pointer defaulting to nullptr, so existing callers are untouched. The struct holds the store and the bounds, and it receives the result. I prefer an in/out struct to a separate call before each write, because keeping has to happen on exactly the bytes the write uses. For the character image those are the bytes characterSaveBytes gives after the magic is stamped in. Doing it inside the write function guarantees that. The save goes on whatever the outcome. The dialog reads the result afterwards and reports a lost version.

Edge cases: a missing file, a device or a pipe gives NothingReplaced, and so do identical bytes. The read limit is taken from bounds.maxBytes, clamped below the size_t maximum. Tests should pin each outcome: no file, identical bytes, a changed file kept, an oversized file reported as TooLarge, and a save that still succeeds when keeping fails. The export and other dialog saves probably need the same wiring.